The shared test helpers can only sign on a raw client with the fixed password "pw". Nor is there a simple way to send a command after sign-on, or to wait for a particular reply. New tests need a few things: wrong-password guesses, sign-ons that are refused, checks that a password never reaches the log, and commands sent after sign-on. The helpers should support these so each test does not hand-roll them.

Today signOnBytes builds the whole sign-on: FLAPON, the sign-on frame, the toc2_login frame with the roasted password, and toc_init_done. The password is hard-coded as "pw". I make the password a parameter that defaults to "pw", so every existing caller keeps the same bytes. Tests can then pass a wrong password, or one with a non-ASCII byte, to check what reaches the log. The comment has to drop its mention of "pw" too. I prefer a parameter to a second builder, because the framing and sequence numbers (0, 1, 2, then 3 next) stay in one place.

Two small helpers go alongside. The first builds a data frame for a command at a given sequence number, starting from 3 after sign-on. It appends the NUL terminator, as the login frame already does. The second waits on a RawClient until the given text appears in its input, draining as it goes. It gives up early if the server closes, and otherwise at the timeout, kWaitMs by default. One edge case matters here: qWaitFor can return true because the connection closed, not because the text arrived. So I check for the text again after the wait and return true only if it is really there. Tests should pin down that a correct password still gets SIGN_ON with the default. They should also cover a refused guess: it gets an error or a close, and is never counted as a match.